The test that sends December twice sets the month up in a way the send no longer follows. It marks the month as checked and then types invoice rows into the table. But step 4 now sends the month as its files stood when it was collected. The test should build real December files so it checks the send as users actually get it.

Right now PassosEnviarJanela's DecemberSentTwiceReachesEveryRecipientOnceEachTime does things in this order. It sets up the SMTP capture and the recipients. Then it calls MesApurado() and lays rows with Nota(1001, true), Nota(1002, false) and Salto(1003). The send now works from the collected month, probably through what MesColetado.registro tracks, so rows typed straight into the table no longer match any collected file. I could keep the rows and loosen what the test expects, but then it would stop checking the real path.

Instead I'll generate the invoices through Mes().AddInvoice. Invoice 1001 is authorised and 1002 is not. For 1002's key, the authority's consultation answers 217, since it does not know that invoice. After that come MesApurado() and the gap at 1003. This setup goes at the very start, before the capture, the CA file and AdicionarDestinatarios(). The check that edtMes reads "Dezembr" stays as it is. The test should still pin that each of the two sends reaches every recipient once.